Taking a snapshot from the live view gives no feedback. There is no way to look at the picture just taken, and a failed write is only counted inside the pane, so the user never hears about it. Once the file is really saved, a "1" button should appear on the control panel, and clicking it should open the snapshot browser on that file. If saving fails, the user should get a message that gives the reason.

Right now takeSnapshot calls makeSnapshotName, hands the name and header to the pane, and sets the selected and snapshotRequested render flags. makeSnapshotName records lastSnapshotName_ as the name plus ".jpg" before anything has been written. So the "last snapshot" can point at a file that never appears. The render thread's writeSnapshot returns a bool, bumps a failure counter and stores an error string, but nothing brings that outcome back to the live view. The live view has no point at which it knows a save finished, so it cannot reveal a viewer button.

I'll have the pane report the outcome as signals on the GUI thread, snapshotSaved with the file name and snapshotFailed with a reason. The live view connects to both for every pane. lastSnapshotName_ gets set only in the saved handler, from the name the pane actually published, instead of being guessed as stem plus ".jpg". So makeSnapshotName just dates the header and returns the stem, and the header comment changes to say so. The saved handler shows and raises the control panel's snapshot viewer button. The failed handler tells the user the not-saved text and the reason. The live view owns a browser, exposed through snapshotBrowser(), and browseSnapshots opens it on the snapshot folder and the last name. It does nothing if no name has been set yet. SnapshotFile moves under snapshots/, so the include changes.

There are edge cases. resetSession must clear lastSnapshotName_. A pane that starts or stops drops any pending request, so a stale frame never reports. A test should check that the button is hidden before the snapshot, becomes visible after the save, and that clicking it opens the browser on that file.